In the light edition, a document whose saved printer no longer exists falls back to the print system's default printer. It should instead fall back to the printer the edition started with for new documents, as the editor already does, so the behaviour is consistent and predictable.

The light edition's document file host only overrides the busy pointer and the tools form's control arrays. When a document read finds its printer gone, it asks the host for newDocumentPrinter, and that still goes to the base DocumentFileHost behaviour. That behaviour probably returns the system default. The printer chosen at start-up lives in LightWindow::newDocumentPrinter_, which is used only inside Load for a blank document. I'll pull that choice, including the fallback to DefaultPrinter when no device name is set, into a const LightWindow::newDocumentPrinter(). Load and the host will then agree.

The host can't own the window, so it gets a non-owning pointer set by followWindow. A null pointer falls back to the base behaviour. LightServices needs a matching followWindow that main calls after building the window, which means services can no longer be const there. The test fixture must also unhook the window before resetting it, so the host never holds a dangling pointer. The test should save a document naming a gone printer, start with "Label Printer" as the new-document printer, and check that the document takes it. It should also check that message 117 names "Gone" and that 114 follows.